Scripts cannot react to the keyboard. A game can ask a question and wait for the player to type an answer, bind keys to commands, or let a key do something while a control has the focus, but the control layer only reports mouse events. The player window needs to pass key presses and releases to controls and to the window as a whole, naming keys by Windows virtual key codes and characters in Windows-1252, the form these game scripts expect. Games also want a plain text box they can show for answers, with word wrap, border and alignment settable.

Today a Control carries only mouse callbacks (on_mouse_down, on_mouse_up, on_mouse_move, on_double_click), and the Qt forwarding wrapper hands only mouse events on. Nothing reaches script code when a key goes down. The games describe keys the way Windows does, as virtual key codes with modifier flags and single-byte characters, so I want a key event that looks like that rather than exposing Qt's key enum. I'll add a small table of the named codes (Back, Tab, Enter, the arrows, F1 to F12 and so on) and a KeyEvent holding the code, the typed text and shift/control/alt. Letters and digits keep their upper-case character codes. A key Windows has no code for gets 0. Text that Windows-1252 cannot hold becomes "?".

Per control I want down and up notifications plus a press step that comes between them for keys that type a character. The press handler takes the event by reference, so it can change the character (useful for upper-casing answers) or return false to swallow it. That is why on_key_press returns bool and takes a mutable KeyEvent, unlike the others. Windows also see every key before their controls do, so TopWindow gets on_any_key_down and on_any_key_up. Catching these at the application's notify, where each key arrives once, avoids seeing the same key twice as it bubbles to parents. Enter should type "\r", and Ctrl+Enter should type "\n", as on Windows.

For answer boxes Memo needs SetWordWrap, SetBorder and SetAlignment. Label already has an Align enum, so I'll move it into Memo and make Label's an alias, keeping Label::Align::Center and the like working. Tests should pin the key mapping (F-keys, letters, unknown keys giving 0), Enter versus Ctrl+Enter text, a press handler returning false blocking input, a changed character being the one inserted, and the window hook firing before the control's own.